When a result file holds two value sets with the same name, or when a file is imported onto a model that already has a set of that name, the sets end up sharing one name. One of them is always shadowed. Lookups by name, the list of sets, scales and the contour of an imported grid all pick the first match, so the other set is hard to reach or unreachable. Each set should get a name of its own. The first set of a name keeps it. A later one should be told apart by the file it was imported from, or else by whether it is per node or per element, or else by a number. Names compare without regard to letter case.

The collection already finds sets by their whole name, ignoring case. `findByName` returns the first match, so a second "T" (for example the per-element one in an EnSight case) can never be found. Rulers and components are named after sets, so the clash spreads to scales and to a CSV grid's group and to the contour that looks up its scale by component name. The fix belongs in the collection, as one pass that renames sets from a given index onward. It should run when a model is finished loading (from 0, no source) and when one is appended to (from the first new set, with the path). It must run before the rulers are made. In `CCsvModelCreator::readGrid` it has to run right after the grid's set is added, because the component is named from the set straight away.

I walk the sets in order and keep, per lowercased name, the locations of the earlier holders and whether any holder came before `first`. A set at or after `first` whose name is already held gets a new name. If an earlier holder predates the import and there is a source, the qualifier is the file name without its folder; I strip it using `CStaticMethod::getFolder`. Otherwise the qualifier is the set's kind, but only when no earlier holder has that same location. Otherwise there is no qualifier. Then I try "name (q)", "name (q, 2)" and so on, or "name (2)", "name (3)" when there is no qualifier, until I find one that nobody holds. I seed the taken-set with every existing name, lowercased, and reserve each name I pick. This way a generated name can't collide with a real set or with another generated name. I considered renaming only against earlier sets, but then "T (per element)" could collide with a later, real set of that name.

Edge cases: null entries in the collection are skipped. Sets before `first` are never renamed, even if they share a name among themselves. A kind with no label (neither node nor element) yields an empty qualifier and so falls back to a number. The holder entry records the set's original name, not its new one, so a third "T" still sees both earlier kinds.

Tests should cover these cases. Node then element, element then node. Case-only clashes getting 2 and 3. A repeated kind getting a number. A generated name that is already taken, which bumps to ", 2". An import onto an existing name, which is qualified by the file name, and that import done twice. A clash only within the imported sets, which uses the kind. Untouched sets before `first`. I also need factory-level checks on EnSight, on a bout import and on the CSV grid's component name.